Exported call records, whether CSV or JSON, carry only the raw call fields. Users who have a pricing setup want each exported call to also show what it costs, so that priced records can go straight into billing or spreadsheets. Exports without pricing should stay exactly as they are now.

Today the exporter takes an outbuf, a tzone and an exportformat. It writes a fixed CSV header and one line per call, closing CSV rows with the ambiguous flag and "\r\n" and JSON objects with "ambiguous" and "}\n". It reserves 512 bytes per record. Nothing about cost is written. I'll give the constructor an optional const pricing pointer that defaults to nullptr and keep it in a member. Existing callers then compile unchanged and get the same output. Only callers that pass prices get the extra columns.

In the implementation, the header appends the price column names after the call's. Each record splits its final text so the price fields fall before the line end or closing brace. Priced rows are much longer, so the room reserved grows to 2560 bytes when pricing is set. Tests should check that unpriced CSV and JSON output is byte-identical to before. They should also check that priced CSV header and row column counts match and that priced JSON stays well-formed.